The recording class reports file trouble only as a bare false, and often not even that. It does not say why a new, open, close or save failed. It does not notice when the working copy or the copy under a new name fails. It never flushes written samples before closing. It can start a new recording by copying the file it replaces, and it can try to copy a FIFO before refusing it. A full or vanished disk can therefore lose samples without anyone knowing. Every file operation should report failure truthfully, with the system's reason and the file name, so callers can tell the user what went wrong.

Today open_fd opens with O_NONBLOCK, checks with fstat that the result is a regular file, and then clears O_NONBLOCK. It returns -1 with no reason. make_working_copy is void and ignores whether CopyFileWithDate succeeded. new_file first copies the file it replaces into the working file and then truncates that copy. close_file only calls close. save_file returns false from several places without saying why, and it ignores both store_labels and the copy from WorkName to FileName. There is also a worse problem in open_file. It calls stat and then may call make_working_copy before open_fd ever checks the file type, so a FIFO path can reach the copy and block.

The first thing I want is a record of the last failure: a text naming the file, plus the errno value, or 0 when no errno applies. Two small members handle this. fail stores a code and a text and returns false, so it fits on a return line. fail_errno captures errno at once and builds "name: strerror". Each failure point in open_fd, make_working_copy, new_file, open_file, close_file and save_file then calls one of them. Size and layout failures use code 0 and a plain message, such as a header longer than 32768 bytes or a header that no longer fits before its samples. The regular-file open moves into a shared helper that returns an error text, which store_labels and the label reader can use too. open_fd stops being const, because it now records state.

open_file has to check S_ISREG from its own stat before it does anything else, and it should tell three cases apart: no name, stat failed, and not a regular file. If the working copy fails, I call close_file to remove what the copy left behind, then clear and return false. An empty or unreadable file and a negative header size each get their own message.

new_file should never copy. A new recording starts as an empty temp file made by MakeTempFile, not as a copy-then-truncate of the old target. This also drops a pointless full copy of a file that may be large. One catch: when MakeTempFile throws, errno may not belong to that failure, so its code may be imprecise. The exception text is what matters there. new_file keeps going through save_file even after an earlier failure and returns ok only if both succeeded. That way it still leaves a consistent object.

close_file must fsync before close, but only when the file is not read-only. That is the point where a full network disk shows up, and a close error must not overwrite an earlier flush error. In save_file, the result now also depends on store_labels, which has to start returning bool, and on the copy to the new name. If that copy fails, or reopening the new name fails, WorkName must not be switched to FileName. Fd still points at the old file, and a later save should copy again instead of silently working on the wrong file. The header comments should promise exactly this: every bool reflects the file system calls, and LastError explains a false.

Tests should cover several cases. Opening a FIFO must return false at once with a "not a regular file" error. new_file over an existing file must leave an empty recording. Saving to a destination in a missing or unwritable folder must return false with the path in LastError, and writing must then continue on the original file. Opening an empty file must fail with a message that names it. A label target that fails to write must make save_file return false.